The JACK test sources each define a sim-name constant with the same name in an anonymous namespace. That is fine while every file is its own translation unit, but the test sources need to build together, for example in a combined or unity build, without names clashing. The live-MIDI test should stay buildable that way and behave exactly as it does now.

In the live-MIDI JACK test, `kSimName` is declared as "Live Sim" inside an anonymous namespace. It is used twice: once to start the `SimProcess` and once inside `ChoosePorts` when the host script is written. Several sibling tests declare their own `kSimName` the same way ("Road Sim", "Answers Sim", "Held Sim", "Edges Sim", "Nybble Sim"). An anonymous namespace does not help once those sources land in the same translation unit. The duplicate definitions then collide, which is probably the reason for this work. The other files also drop per-file duplicates such as `kUnitId` and `kFilterCutoff`, and some move to a shared `kDefaultUnitId`.

One option is a shared constant, but that doesn't fit here, because each test needs its own distinct port name so its sim's JACK ports stay apart. So I give each file's constant a name prefixed with its test: here `kLiveMidiSimName`, with the value "Live Sim" unchanged. Both uses in this file have to follow the rename, or the old name would be left dangling. Nothing in the test's behaviour changes. The device id "4", the record file, and the link-switch script stay as they are. The check that matters is that all these test sources compile together without redefinition errors and that this test still passes as before.